Drift compensation reports its outcome through its own one-off result struct, a done flag plus a message. Other document operations are moving to a common success-or-failure result. Bring drift compensation in line with them, so a failure always carries an operator-facing message and callers check every command the same way.

Today CompensateDrift in the treatments header returns TreatmentResult, a bool done plus a message string. The implementation fills the message for a trace shorter than 3 samples and for the marked-baseline mode with no peaks. When the lower-level compensateDrift itself returns false, though, it returns an empty message with done false. The command layer is being reworked around Status and Result from app/result.h, with CommandResult and isDone, so the bespoke struct is one more shape for callers to handle. I'll drop TreatmentResult, include app/result.h, and return Status: failure(message) for each refusal and a default success after ReplaceTrace.

The inner failure case should no longer return an empty message. I'm reusing the "too short" text there, on the assumption that the only refusals of the low-level routine are the two checked beforehand. That is worth a comment. The menu's CompensateDrift wrapper and the treatments test need updating to use ok() and message(). The test should still pin that a refused bare trace keeps its samples untouched, leaves undo unavailable and carries a non-empty message, and that EndPoints mode succeeds on the same trace.